Every storage test fixture repeats the same setup for a temporary directory: make a unique directory under the system temp path, then delete it in TearDown. The filter tests also repeat the same parse-and-type-check code for filter expressions. This duplication makes the fixtures noisy and easy to get wrong. I want each fixture to get a scratch directory and a checked filter tree in one line, with cleanup still guaranteed.

Right now CursorFilterTest::SetUp builds a "mt-filter-XXXXXX" pattern under temp_directory_path, calls mkdtemp, stores the result in dir_, and creates the TDataDirectory. TearDown resets the directory and calls remove_all. Answerable builds its own TExpressionParser with owner "t", parses with perm::kPredicates, and type-checks with kFilterError, the "filter expression" context, condition and bareBooleanColumns before asking CanAnswerFromIndexes. The cursor, resolver, lock, table, index, check, cursor-index and stress tests carry near-identical copies. I'll move both pieces into shared test helpers. One is an RAII scratch directory, test::TScratchDir, which takes a prefix and exposes Path(). The other is test::CheckedFilter(text, resolver), with an optional flag so the resolver test can turn off the condition and bare-boolean options it never set.

Member order matters here. scratch_ has to be declared before dir_ so that dir_ can be default-initialized from scratch_.Path(). It also has to come before directory_, so that destruction removes the directory only after TDataDirectory and any cursors are gone. TearDown still resets directory_ explicitly, which keeps that ordering obvious. A failed mkdtemp will now surface inside the helper instead of through ASSERT_NE in SetUp, so the helper needs to fail loudly. The existing tests already cover this behaviour, and they should still pass with no leftover "mt-*" directories.